Some exported bodies have inertia tensors whose principal moments span many orders of magnitude. SDFormat then rejects the link as having "invalid inertia", and simulators lose the smallest moment to round-off. None of this is said at export. The export report should warn about such bodies, naming the body and its moments, so users know why a consumer complains.

Today the TreeBuilder loop calls boundMassProperties on each link and pushes its message as "body '<name>': ...". It bounds mass and inertia but never looks at how the tensor is conditioned. A tensor can pass those bounds and still have its smallest principal moment fall below double round-off relative to the largest. SDFormat's check of the tensor then fails, and the everything-exports test fails with no hint of why. I'll check right after the bounding, on the stored link.inertia, by decomposing it with symmetricEigen. I'll warn when the largest moment is positive and the smallest is under 1e-9 of it. This relies on symmetricEigen probably returning moments in ascending order, which I still need to confirm. Requiring moments[2] > 0 keeps a zero tensor, such as a massless body, from warning.

The warning is only a report line, not a failure, because MuJoCo may still load the model. The message keeps the "body '<name>': principal moments (" prefix. That lets the test match an SDFormat "A link named X has invalid inertia." error against the report by link name, with either a leading quote or a dot before the name, and excuse only those links. The test should also show that a well-conditioned model gets no such line.